When I run the player with `--lesson … --screenshot file.png`, I always get a picture of the start page. For documentation and for checking lessons, I need to pass a page number after the screenshot path and get that page instead. If the number names a page the lesson does not have, the run should fail with a clear message and a non-zero status rather than quietly photographing something else. When `--log` is also given, the log should show that this page was entered and left, so the run is traceable in the same way a normal session is.

Today the `Programmaufruf` tests start the built program with `--lesson` and `--screenshot` under `QT_QPA_PLATFORM=offscreen`. They check only that the run exits with status 0, that the output begins with the PNG signature, that the `States.tmp` working copy is gone afterwards, and that `Objekte.tab` is still there. The command line has no way to say which page to photograph. I am letting a trailing page number follow the screenshot path. On the player side, `THauptfenster` probably stores it in a process-wide `Kommandozeilenseite()` and opens that page instead of the start page, and that code needs a look to confirm it.

The cheapest extension of the existing screenshot test is to reuse its command string. I keep the call in `aufruf` and run it a second time with " 99" appended, against a lesson whose States table has only one record. That run must exit with status 3, and its output must contain "die Seite 99 gibt es in der Lektion nicht". The exit code and the message are both part of the contract, so scripts can tell this failure apart from a general error. The first, unchanged run still has to succeed, which shows that leaving out the page number keeps the old behaviour.

For the positive case I build a fresh lesson with two States records. Page 2 sets field 112 to 255, so I expect it to paint red, and I check the pixel at the centre of the saved image against `QColor(255, 0, 0)`. A red centre proves that page 2 was photographed and not the start page. This works only if the two pages really differ in colour, so I need to confirm that field 112 is the background colour the player uses. The ini also sets `MailServer` to `127.0.0.1:1`, so nothing in the run can reach a real mail server. Reading the PNG back with `QImage` needs a Qt application object in the test binary, so I register the shared `QtAnwendung` environment globally, as the other player tests do.

The same run passes `--log`. Each log line is a millisecond stamp, a space, and the entry. I strip everything up to the first space and look for "page 2". The line straight after it must be "event 0 104", and I read 104 as the page's closing event. I also require "event 0 105" to appear somewhere before "page 2", which fits the start page's events being logged before the switch. I use `ASSERT` for the presence of "page 2" and for there being a following line, so a missing entry fails cleanly instead of reading past the end. The failure message prints the whole log to help diagnosis.

Edge cases I am deliberately covering are a page number beyond the lesson and the old call with no page number at all. What the tests pin down is the exit status 0 or 3, the exact error text, the colour at the centre of the image, and the order of log entries around the page switch. The stamps themselves stay out, since they vary from run to run.